A test helper for a host on loopback that accepts connections but never answers lives privately inside one test file, next to its own raw socket code. Other tests need the same unresponsive endpoint. It should be shared test support, beside the existing raw HTTP server and refusing-port helpers.

Today the program download test defines SilentHost inline. It opens a loopback listener, reads back the ephemeral port, waits with poll for a connection, and keeps each accepted connection open without answering. To do this the test file pulls in arpa/inet, netinet, poll, sys/socket and unistd. The shared raw HTTP server support already does this kind of socket work. I'll declare SilentHost in that support header next to RefusingPort and build it on the helpers already in the implementation, ListenOnLoopback and Readable, so the socket code isn't duplicated. The header needs chrono for the Connected signature.

The interface keeps port() and Connected(limit), adds no copying, and the destructor closes every connection and the listener. That way the test only swaps its socket includes for the support header and drops the class. One edge case: if the listener can't be set up, port_ should stay 0 as it does now. I still need to check what ListenOnLoopback returns on failure. The existing download test is what should confirm the behaviour is unchanged.